Across the framework and its tests, string literals are still written with the older QStringLiteral macro. The other files that change with this one are moving to Qt's `_s` literal form, and the work-object registry, which tracks temporary tables and views per process, should follow. The code should read the same way everywhere, and lines wrapped only because of the long macro should become shorter. Nothing else may change: the registry key path, the table and view prefixes, the value names, the /proc paths and the Spanish error messages must produce exactly the same strings as today.

The registry file builds every string through QStringLiteral: the anonymous-namespace constants kTablePrefix, kViewPrefix, kView, kDatabase, kHost, kProcessId and kProcessStart, the key returned by recordsKey(), the digit pattern in isWorkObjectName, the alias parameter names in forAlias, the error text thrown by add(), and the two /proc paths read in processStart. The macro works, but it is wordy. It pushed forAlias and the boot_id read in processStart onto extra wrapped lines, and it no longer matches the files being converted alongside this one.

I will add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace fw::db`, the same place the other converted files put it. Then each QStringLiteral call becomes a `u"..."_s` literal. The `_s` operator gives a QString backed by static UTF-16 data, so this is the same compile-time, allocation-free construction, with no runtime difference. I considered QLatin1StringView or `_L1` for the pure-ASCII names. That would change the type passed to SettingsKeyPath, GetAliasParam and RegistryError, and would mean checking their overloads. It would also break the pattern the other files set, so everything that was QStringLiteral becomes `_s` and nothing else. The QLatin1Char separators are left as they are, since the sibling files keep theirs too.

A few spots need care. The escaped backslash in "Quorvial\\WorkObjects" has to stay doubled, because a raw literal would change the key. The regex "^[0-9]+$" must be copied exactly; it stays a function-local static, so it is still compiled once. In processStart, `.arg(processId)` now hangs off the `_s` literal, which is a QString, so the call works as before. The error messages in add() contain no non-ASCII characters, but a `u` literal would carry them correctly anyway, and the other files already show accented text such as "Conexión" going through `_s`. Once the macro is gone, forAlias fits on two lines and the boot_id read fits on one. That layout change should come from the formatter, not from hand edits.

This needs Qt 6.4 or later, where Qt::StringLiterals and `_s` first appeared. The other files already depend on it, so the project probably targets a recent enough Qt, but I should confirm the minimum version in the build files. The using-directive pulls in the whole StringLiterals namespace. That also brings in `_L1` and `_ba`, which should not clash with anything here, but a quick build will confirm it.

Nothing outside this file has to change because of it. The registry's public behaviour is identical: the same value names go into writeStrings, and tableName and viewName compose the same prefixes. Records already written by a running process stay readable. The test fixture and the connection code are being converted the same way, and I leave them as they are.

No new behaviour needs a new test. The existing registry tests should pass unchanged, and they are what pins this down. In particular, tableName and viewName must still give names starting with "Quorvial_Tmp" and "vQuorvial" that isWorkObjectName accepts. A record written through add() must read back with the same view, database, host, process id and process start. processStart for the current process must still return the boot id joined to the start-time field by a colon, and an empty string for ids of zero or below. If any of these fail, it points at a mistyped literal, not at a logic change.